Every received line is currently handed to the operating system as soon as it is written. With TCP reception, a single read from a stream can carry many messages, and flushing each line separately wastes work under load. The lines from one stream read should wait in their files' buffers and reach the system together once the read is done, with each file's lines kept in order. A datagram's line must still be handed over immediately. Nothing may be lost or shown in a box.

Today LogFileSet::WriteLogLine looks up the entry for the record's name, follows the path, and calls WriteLine, which probably flushes every time. Nothing lets a caller say that a run of lines belongs together. The receiver side can bracket a read with a batch message whose wParam opens or closes the batch. Server and CMainFrame then need to answer WM_SYSLOG_BATCH by calling a hold/release on the set. In the set I keep a flag and a list of entries written while held. WriteLine takes a flush argument, which probably needs a look in LogFileEntry. On release I swap the list out and flush each entry. The list only holds distinct entries. Checking the last element first makes a run of lines to the same file cheap, so the linear search only happens when the file changes. CloseLogFiles must clear the list, or it keeps pointers to entries that are gone.

I keep buffering inside each entry rather than gathering formatted lines in the set. That way the existing per-file ordering and path-following stay as they are. The test turns on holding and writes three lines to two files. It checks that err.log is still empty, then releases and checks both files' contents in order. It then checks that a later line to warn.log shows up without any hold, and that no message box was raised.